A large picture, such as a 6000 × 6000 photo or PNG (36 megapixels), stops being drawn once the reader has zoomed in on it far enough. After a dozen or so zoom steps the picture box no longer shows the picture's pixels. Readers who zoom into big scans or photos to see detail lose the image exactly when they need it. The picture should stay drawn at any zoom level the menu allows, for both PNG and JPEG, and wherever the scroll bars move the view, from the top-left corner to the bottom-right.

The picture pane probably makes one image of the whole picture at the shown size and then paints the visible part of it. At twelve zoom steps on a 6000-pixel picture that image would be enormous, so a pixel budget or allocation limit is likely refused, and the pane ends up empty. The picture layer now lets `draw` be called with a painter clip, and it decodes only the region that actually shows, placing that region correctly even for rotated or mirrored JPEGs. So the pane should not scale the whole picture itself. It should hand the painter and the target rectangle, at full zoomed size, to the picture and let the clip limit the work. Raising a size cap would only move the point where the pane goes blank, and it would cost memory that the load limits are meant to bound.

The test needs to look at what is actually painted, not at a stored size. I will build a 6000 × 6000 image in four coloured quadrants: red top-left, green top-right, blue bottom-right, yellow bottom-left. It is saved as both PNG and JPEG (quality 90) and listed as two catalogue pages. For each page the test clicks `menuPicLarge_Click` twelve times and grabs `PicPic`. With the scroll bars at their start, the centre of the view should be red. After `setValueChecked` sets both `HScr` and `VScr` to their maximum, the centre should be blue. The blue check catches a pane that only draws correctly near the origin.

JPEG compression and scaling shift colours a little, so the comparison allows a summed channel difference under 90 rather than demanding exact pixels. `shownPictureWidth()` equal to 6000 first confirms that the full picture loaded and was not shrunk or rejected. The test needs `reader/picture_pane.h`, probably for the pane type that it inspects through the fixture. The pane's drawing code still needs a look to confirm that it passes the scrolled offset into the target rectangle.